The bundled skin's test file has grown heavier than it needs to be. Besides the golden screens and the every-feature check, it carries its own table of the skin's schedule, which repeats what pondlet-tool's golden text of the skin's week is meant to pin. Only that schedule check really needs a shared fixture and the engine's schedule headers. I want this file to cover just the golden screens and the feature check, with the schedule left to the tool's golden text. The rest should become plainer tests with comments at the wider line width the other tests now use, so nothing is pinned twice.

Today the file holds three tests inside an anonymous namespace. BundledSkinGolden.WholeScreens copies the skin into a test folder and hashes whole screens at three times of day. Each time is a small struct holding a name, a SYSTEMTIME and a tick count. Then a BundledSkinTest fixture resets the process and the device, copies the skin, loads it at 240 x 320, fails on any message box and calls ResetAnimation. Two tests use that fixture. UsesEveryFeature reads skinTables through a member reference. ScheduleByTimeOfDayWeekdayAndEvents steps through December 2026 cases such as Mon 08:30 (morning), Sat 12:30 (weekend), Mon 10:00 (hourly) and Mon 15:00 (daily). For each it calls SelectRuleForNow and CheckEventRules and compares sequence numbers. That last test is the only reason engine/schedule.h and support/engine_skin.h are included.

The skin's week of schedule is meant to be pondlet-tool's golden text, so the hand-written case table is a second source of truth for the same behaviour. Every change to the skin's rules would then mean editing two places. I'll drop the schedule test and note in the header comment where the schedule is checked instead. Before I do, the tool's golden text still needs a look: it should actually reach the weekday and weekend rules, the hourly and daily events, and the asleep-at-night case the table covered.

Once that test is gone, a fixture serving a single test is pure overhead. I'll fold its setup into a plain TEST(BundledSkin, UsesEveryFeature), using a local TestFolder and a local reference to skinTables. The ResetAnimation call goes with it, because the feature check only reads the loaded tables and never the animation state. That seems right, but it is worth confirming that nothing in the feature conditions touches animation. The explanatory comment about the skin being alone below a fresh executable folder, so no Select dialog shows, moves onto the test itself.

The anonymous namespace goes too. That means FileDepth has to become static to keep internal linkage. The fs alias can simply sit at file scope. The times table only needs a start time and a tick count, so a std::pair of SYSTEMTIME and int is enough. The old name field isn't read anywhere in the loop, which reads only the start and the ticks, so the labels become trailing comments matching the column header above the hash table. The loop then reads first and second. I'll also reflow the header comment and the other comments to the wider width the neighbouring test files are moving to. The header gets shorter but still says how a mismatch is handled: paste the printed table back once the change is known to be right, after looking at the screens with pondlet-tool.

The alternative would be to keep the fixture for possible future tests, or to keep the schedule table as a fast unit check beside the golden text. Both leave duplication that the golden text makes pointless, and a fixture with one user only hides the setup from the reader.

None of this should alter behaviour. The golden hashes must stay exactly as they are, since the runs use the same folder layout, depths, modes, times and tick counts. The feature check must still find every listed feature with no message boxes. A hash change or a missing feature after this would point to a mistake in the move, not in the program. The schedule coverage now rests on the tool's golden text, and that needs checking.